When the two files can't be mapped and are read instead, each worker reads the whole slab of both files, up to 2 MiB each, before it sums any of it. By the time the summing starts, the early part of those buffers has left the CPU cache, so every byte is fetched from memory twice. The read path should sum samples while they are still cache-hot. The mapped path should split work the same way so both give identical results. A read that fails or comes back short partway through a slab must still count as failure.

Right now `load_slab` gets a whole slab ready for each file before any summing happens. On the mapped way it maps the range from the slab boundary to the byte after the last sample. On the read way it calls `window_to_read_into`, which backs the window with anonymous writable memory and tracks that in a `writable` bitmask. Then `read_whole` fills the window 1 MiB at a time. Only after both files are loaded does `for_each_piece` walk the slab block by block. On the read way that means up to two slabs of freshly read bytes, far more than a core's cache, and the summing pass reads them again from memory.

I want to interleave reading and summing. A new `take_pieces` walks the slab one read at a time with a smaller `READ_BYTES`. For each stretch it reads both files into small per-taker buffers and calls the piece callback on that stretch right away, while it is still in cache.

The mapped way runs through the same loop. It maps the slab once up front, then points into the mapping at each read's offset instead of reading. Pieces are then cut at the same places either way, so the sums should not depend on which way was taken.

Both callers then shrink to a lambda that takes the sample pointers directly. `take_handed_out_slab` records pieces, and `take_slab_in_order` accumulates and calls `added_to`. The `samples` array in `SlabTaker` goes away in favour of `windows` and `read_buffers`.

The boundaries need care. The first read starts on a `READ_BYTES` step from the slab's start, which is page-aligned, so it may begin before the first sample; the pointer offset accounts for that. Each read's end is turned into a sample count by subtracting `SAMPLES_START` and dividing by `BYTES_PER_SAMPLE` with the result rounded down, then capped at `end_sample`. A sample cut by the end of a read goes with the next read. Inside a read, pieces still stop at block boundaries. A piece never straddles a read, so a slab can now hold more pieces: `MOST_PIECES` grows by one per read. `MOST_BLOCKS_A_BATCH` can no longer be derived from it and has to be written out as blocks per slab plus one, per thread.

A short or failed `read_file_at` makes `take_pieces` return false mid-slab. Both callers already fold that into `failed`. The in-order path, though, may already have accumulated and advanced `added_to` for earlier reads, which the old code never did before a failed load. The mapped path could already stop partway when a page vanished. Still, how the caller treats a partly accumulated slab needs a look.

The buffers shouldn't live in the window room's address range any more. `reserve_window_room` should take a buffer size and allocate `count` page-aligned read buffers separately, reached through `read_buffer`. That lets the `writable` bitmask and `window_to_read_into` go. `map_into_window` then just maps or returns nullptr, and `release_window_room` has to free the buffers too. `start_parallel_measurement` passes `READ_BYTES` and caches the two buffer pointers in each taker.

Tests should pin down several cases:
- Read and mapped ways give bit-identical results on the same files.
- Blocks smaller than, equal to and spanning a read give correct sums, including at `LEAST_BLOCK_SAMPLES`, where the piece bound is tightest.
- A slab whose first sample is not on its boundary, including the very first slab just behind the header, is handled correctly.
- A file truncated between the initial size check and a later read within a slab is reported as a failure, not summed as zeros.